The `start_change` calls in the printers pane (button handling in `take_presses`, and request handling in `take_request`) are hand-wrapped in a way the project's automatic formatter does not produce. Each lambda argument is followed by `}, std::nullopt);` or `}, key);` on the closing line. Running the formatter over the file rewrites these calls, so the file is probably flagged by whatever format check the project uses, and it adds noise to unrelated edits. The file should match the formatter's output exactly, with no change in behaviour.

Today every place that queues a printer change calls `start_change` with two arguments: a lambda that captures a name or job id and calls one method on the `PrinterBackend`, and then either `std::nullopt` for a button press or `key` for a request. The lambdas are written with the body on its own lines and the second argument tucked after the closing brace. `add_driverless`, `set_default`, `set_enabled`, `cancel_job` and `retry_job` all follow that pattern, both in `take_presses` and in the `take_request` visitor branches. The `op::SetEnabled` branch also breaks inside the capture list's parameter parentheses.

The problem is layout only. The configured formatter does not keep a trailing argument after a lambda's closing brace when the lambda is not the last argument. Instead it either breaks right after `start_change(` and puts the lambda and the trailing argument on separate lines, or, when the lambda fits on one line, collapses the body onto it. Where the call still does not fit, it breaks after the capture list, indents the parameter further, and aligns the trailing argument with the lambda just after the opening parenthesis. Because of that, the hand layout never survives a formatter run, and any later edit near these lines pulls the reformatting into an unrelated change.

I could hoist each lambda into a named local and pass it by name. That would give a tidier shape that the formatter leaves alone, but it changes code structure for a cosmetic reason and makes a reviewer check that capture lifetimes did not move. Hand-tuning the wraps to some other style has the same trouble as today: the tool would rewrite it again. So I will run the formatter on the file and accept whatever it produces. That gives a layout that is stable by construction. The result is a little uneven. Some calls collapse the body onto one line, some break after the capture list, and some keep the body multi-line. That unevenness is just the column limit at work, so I will not fight it.

Nothing semantic should move. The captures stay exactly as they are: `printer = discovered[i]`, `name = queue.name`, `resume`, `id = jobs[i].id`, `name = change.name`, `enabled = change.enabled` and `id = change.id`. Argument order stays the same, and the `std::nullopt` versus `key` choice in each call stays the same. The early `return refuse(kQueueGone)` and `refuse(kJobGone)` guards before each `start_change` are untouched, as are the `ask_removal` and `confirm_removal` lines and the `resume` computation from `queue_paused`. I should read the result once to confirm no token was dropped or reordered.

Other files may carry the same hand-wrapped pattern around lambda arguments. Those probably need the same formatter pass, but each one needs a look rather than an assumption. I will not touch the formatter configuration itself. The goal is for the source to conform to it, not to loosen it.

A behavioural test has nothing new to pin down. The existing tests around printer button presses and queued printer operations should pass unchanged. The real check is that running the formatter on the file afterwards is a no-op, and that the project's format check, if there is one, passes for this file.